The local study server's behaviour is uneven and the suite doesn't catch it. Some successful responses on endpoints like the session entries, history, messages, task list, servers, grades, remind and user profile may not be labelled as JSON, which the client relies on. Paging through session history with `/users/dmes/history/more` should reject a non-numeric `lastid` or a negative `n`, give 404 for an unknown `lastid`, and return exactly `n` older items. Finishing a session should also drive the task list: the task becomes claimable, remind reports it, and claiming its reward marks it done.

The existing HTTP tests cover signed starts and session privacy, and end with a check that another user gets 409 on the ranks board. Nothing yet asserts two things the client depends on: that every 200 carries a JSON content type, and that the task list reacts to a finished session. Both need pinning down, and the server code behind them probably needs work to meet them. I still need to check each handler to see which ones fall short.

For the content-type check, I'll loop over a fixed set of paths that should all succeed for a logged-in user: dmes entries and history, bulletscreens, messages, jobs v2, servers, grades, remind with its `ver`, `ts` and `g` query, the user resource itself, and its `/learning` subresource. For each one I'll assert status 200 and `isJson()`, and print the path and the actual content type on failure so a bad handler is easy to find. Any of these handlers that writes a body without setting the type gets caught here. I could instead fix the content type once in a shared reply helper, but the loop tests what the client actually sees, whatever the fix looks like.

History paging needs real validation. `lastid=abc` and `n=-3` must each give 400, not be quietly treated as zero. A `lastid` that names no session, 424242 in the test, must give 404 rather than an empty page, so the client can tell "stale cursor" from "no more data". Then I'll fetch the first history page, take the newest id, and ask for `more` with `n=5`. I expect exactly five items, the first being the second entry of the first page. That checks both the page bound and the strictly-older-than-cursor rule, so the cursor row is never repeated.

For tasks I want a fresh user, so the seeded account's progress doesn't leak in. I'll request a code for a new number, register with the debug code from the `x-debug-code` header, and keep the token. A small lambda walks `jobgroups` and their `jobs` to find a task's status by id. Before any play, task 1 should be 1, because the first-run guide claims it, and task 2 should be 0.

Next I'll start a signed session on unit 301 and answer each segment with the right option until `nextSegment` is empty, then finish through the v2 endpoint. The finish result should show 20 chest points, a bonus going from level 1 to 2, and hp 5. Entries should then report a best score of 3. These figures follow three correct answers. If the server's reward or level rules differ, those rules need a look rather than the numbers.

After finishing, task 2 must read 1, remind's `jobRewards` must be at least 2 (task 1 and task 2 both waiting to be claimed), GET on `/users/jobs/2/rewards` must return 200, and task 2 must then read 2. The server work this implies is probably an update in the finish handler that marks task 2 claimable, a remind count derived from claimable tasks, and a rewards handler that moves a task from 1 to 2. The 0→1→2 transition and the page boundary are the key things to pin down. I use `>=` for `jobRewards` so unrelated claimable tasks don't make the test brittle.